The filter-condition code decides in three places whether a field's text editor takes a date or a time (edit kinds 2 and 3), and spells that check out by hand each time. One copy even uses an inverted range test, so a reader has to work out that it means the same thing. This is easy to get wrong if the meaning of the edit kinds ever shifts. The rule should live in one place with a note on what kinds 2 and 3 mean. Behaviour must not change.

Today `TSimpleCond::EditsDates` returns true when the field's editor is a `TDSTextEditor` whose `EditKind()` is 2 or 3. `TSimpleCond::CreateValueLabel` repeats that comparison to choose a `TDropDownDateTimeEdit` over a plain or masked edit. Later in the same function it decides whether to apply the upper-case and lower-case options, and there it writes the opposite test as `EditKind() <= 1 || EditKind() > 3`. For an integer that is exactly "not 2 and not 3", but it looks like a different rule. Someone extending the kinds could update one copy and miss the others.

I'll add a small free function near the other file-level helpers, beside `EqualOperator` and `UnderlinedFont`. It takes the edit kind and returns true for 2 or 3, with a one-line comment that kind 2 takes a date and kind 3 a time. All three call sites then use it, the last one negated. I'm not making it a member of `TDSTextEditor`, because that class belongs to other code and this rule is only needed here. The check inside the date branch, `EditKind() == 2 ? ekDate : ekTime`, stays as it is, since it tells the two kinds apart rather than asking whether the kind is a date kind.

The edge cases are the boundaries of the inverted test: kinds 0, 1, 4 and anything higher must still get the case options, and 2 and 3 must not. A test should build a condition on a text-editor field for each of these kinds. It should check what `EditsDates` returns, which label type `CreateValueLabel` produces, and whether auto upper/lower case is set.